The window takes whatever the server bridge sends back and uses it as it comes. A broken or hostile server can answer Hello with only half a greeting, or send a plain number where FindLines should return runs. It can also report a line count that cannot be true, such as more lines than bytes, a negative count or a negative end, or return more bytes from Read than were asked for. Each of these should be turned down: the connection is refused, or the call becomes a read error with a clear reason. Ordinary answers must keep working.

Today `BridgeLink::call` hands back any reply message as long as its type is a reply. Each caller then pulls values out with `value(n).toLongLong()` and similar, so a reply of the wrong shape quietly turns into zeros or empty values. `countLines` builds a `Count` from the two numbers with no check at all. The reading loop in `read` keeps whatever byte array arrives, even one far larger than the window it asked for. The `plausibleStarts` check already covers line starts, so answers get a sanity check in one place but not in these others.

I want one central check in `call`. It looks up the method in a shared `TelvaraBridge` method table and compares `reply.signature()` with that method's expected answer. If they differ, the reply becomes an error whose text says the server "answered %2 in a form this window does not take", and every caller fails as it already does for errors. This is better than checking types at each call site. The server's vtable can be built from the same table, with a consteval lookup that stops the build on an unknown name, so the two sides cannot drift apart. On top of the shape check, a line count has to be plausible: it cannot be negative, the end cannot be negative, and there cannot be more lines than bytes, because a line takes at least one byte. In `read`, an answer longer than the window fails. I also add a guard that `at` lies inside the kept bytes before the copy.

The tests should show several things. Hello with two values where four are expected is refused with that message. FindLines with a bare number fails. Five lines over a hundred bytes is taken, while 101 lines, 2^40 lines, a count of -1 and an end of -1 are all rejected. An oversized Read returns -1, and a following normal 100-byte Read still returns 100, which shows a bad answer leaves nothing behind.